On the SQL page of the data operation form, a live result writes every typed cell to the book the moment it is typed. There is no way to step through the lines, edit a line, post or cancel it, or delete a line. The page's edit menu has no cut, copy, paste, select-all, undo or delete. The result grid also shows dates and amounts without the colours the journal page uses. The SQL page should offer the same row navigation, line-level editing, edit commands and colouring as the rest of the form, so that direct SQL work is safer and easier to read.

Today `TDataOpSqlPage::cellEdited` checks a typed cell against its column's type and then writes it straight away, by key, in its own transaction. The existing `liveResultCells` test pins exactly that. A user therefore cannot change two cells of a line as one write, cannot back out of a half-made change, and has no way to delete a line. The grid is the only means of moving around, and there is no navigator on the page at all. I want writes to happen per line. A typed cell is still checked at once and refused with a dialog if it is bad, but it is only kept until the line is posted. Posting happens through the navigator's post, by choosing another line, or by closing the result.

Rather than build a second set of buttons, I will make the page a `TNavigatorRows` and give it a `TMyDBNavigator` (`MyDBNavigator2`). The navigator's first/next/last then work on any open result. Edit and delete follow `m_live.editable`, the same rule the grid's edit triggers use. Post and cancel are enabled only while a line is being edited. The page gains `PostRow`, `CancelRow`, `EditRow`, `DeleteRow` and `Editing`, and the `rows*` overrides forward to them. After a statement with no result the navigator must switch off, so the editability test should check that its buttons go disabled.

The edge cases need care. A value refused at once must not leave the line in edit state. A post the book refuses, for example because of a trigger, must show the Japanese "データを書き込めませんでした。" message with the engine's reason inside. It must leave the book untouched and show the book's values again. Delete works the same way, with "データを削除できませんでした。". If the line has vanished meanwhile, the user gets "この行は見つかりませんでした。" and the grid drops it. `DataChanged` must be set only when the book really changed. After a delete, the line before the deleted one becomes current, and the count label follows. Delete pressed while editing should still delete. Cancel must restore the line and write nothing.

For the edit menu I will add `EditCut1`, `EditCopy1`, `EditPaste1`, `EditSelectAll1`, `EditUndo1` and `EditDelete1`. They act on a result cell's line editor when it has focus, and otherwise on the memo. That covers the case where a run button had focus last. The memo's own keys and the menu's Alt letters must each act once, not twice. The Delete key on the grid must not be taken as the edit command, or it would wipe the memo.

For colours, I will lift the journal page's inline logic into a shared static, `TFormDataOperation::DBGridMainDrawColumnCell`, with a `CellKind` of Plain, Date or Money. Clearing the foreground role with an empty QVariant restores the grid's own colour. The journal page then calls the helper, and its behaviour stays as before: grey for reserved lines, red for negative amounts, red for Sundays and holidays, blue for Saturdays. On the SQL page, a column's kind comes from the table column it originates from, even when renamed or in a join. A computed column counts as a date only if its values parse as dates. A computed number stays plain, and text that is no date stays uncoloured.

Tests should pin several things. The navigator's enablement should match editability. Post, cancel, delete, declined delete and delete-while-editing should be read back from the book, along with the current row and count label. Refused writes via triggers and lines deleted behind the result should be covered, checking that the message contains "kept". The edit commands should be tested on the memo and on a cell editor through the clipboard. Result colours should be checked over a Sunday, a Saturday refund, a Monday holiday and a plain weekday. Because that colour test adds a holiday, `cleanup` must clear `HoliDayList` so later tests are not affected.